Some sync-start tests build several installations in a loop and check the notifications each controller posted. All of them share one recorder that lives for the whole fixture, and notifications are filtered by the controller's address. A later controller can be given the same address as one already destroyed, so the earlier case's posts get counted against the new controller. That makes the expected notification lists and counts wrong, or makes them depend on where things land in memory. Each case should see only the notifications posted during its own lifetime, so the results do not depend on memory layout.

Today the fixture owns a `m_recorder` that listens for `kSyncStatus` and `kSyncPending` from construction until teardown. The protected helper `start` posts "syncStart", checks the controller is `turningOn`, and pumps the main queue until `synctest::namesFrom(m_recorder, &installation.controller())` is non-empty. The tests then compare `namesFrom(m_recorder, &controller)` against exact vectors, such as a single `kSyncStatus` after a failed start or a single `kSyncPending` with `{"fetch", true}` after a good subscription.

The cause is that `namesFrom` picks out notifications by sender pointer. In the loop tests, each pass creates an installation through `makeInstallation()`, and the installation is destroyed at the end of the pass. The next controller may be allocated at the same address. Since the recorder still holds the earlier pass's notifications, `namesFrom` can return two entries where one is expected. The loop in `start` could also stop at once, on stale posts, before the new start has finished. The bug shows up only under some heap layouts, so it is intermittent, which is the worst kind.

I could clear the recorder between cases, or record a count before and subtract it afterward. But nothing shown says whether `NotificationRecorder` has a reset method, and the count approach still lets `start`'s non-empty check be fooled by old entries. The cleaner fix is to give each installation its own recorder, built after the installation and dropped with it. A recorder made per case cannot hold notifications from an earlier controller at a reused address. So I remove the member and make `start` static, taking the recorder as a parameter along with the installation. It no longer needs fixture state, and being static makes it plain that the recorder comes from the caller.

Order matters inside each case. The recorder has to exist before anything we expect to capture is posted. In the failed-start test I build it right after getting the controller, before the `getCloudError` call and `addFault`. It is not clear whether `getCloudError` itself posts anything observed. In the old code the fixture recorder was already listening at that point, so I keep the new one in the same relative position to avoid changing what gets counted. The same goes for the single-case tests, the user-fetch test and the account-check test. Building the recorder before `start` keeps `waitForCount(kSyncPending, 2)` meaning the same thing: the start's pending post plus the one from the account check. In the loop tests I add a comment explaining why the recorder is per installation, so no one hoists it back into the fixture.

The account-and-network tests have the same pattern and get the same treatment. A shared name list lets the fixture and the local recorders agree. In the network test the recorder is made right before `checkNetworkStatus`, so the old before/after subtraction becomes an absolute count. Other tests that use `start` or `m_recorder` need to be checked to make sure none still depend on the fixture member.

No new test is needed. The existing expectations already state exactly which notifications each controller posted. What they must hold to is that every loop pass yields exactly the one notification it expects, whatever addresses the allocator reuses, and that the wait in `start` ends only on a notification from the current start.